Three process tests for velmoractl repeat the same few lines. Each one runs `modes 2 --all`, parses the output, and keeps the numbers of the modes that are neither the current mode nor hidden. The copies have already drifted apart in small ways. One keeps the parsed list in a named variable. The others loop over the parse call directly and use different variable names. I want that selection written once and shared by the tests, so that any later change to what counts as a usable other mode is made in one place. The tests must behave exactly as they do now.

At the moment, ADateFromAClockAheadDoesNotOutrankChangesMadeNow, AChangeMadeBeforeTheClockWasSetForwardWinsOverOneM… and TheChangeMadeLastWinsWhateverDatesTheClockGaveTheC… each build a vector of ints the same way. They call parseModes on the output of `modes 2 --all`, walk the resulting ModeLine entries, and push back m.number whenever both m.current and m.hidden are false. Each test then asserts a minimum count: 3, 2 and 3 respectively. After that it indexes into the vector to pick the modes it switches between. The logic is the same in all three places. Only the variable naming differs: one test uses `others` and an intermediate `modes`, the other two use `modes` for the ints.

I plan a small free helper next to parseModes and blockOf that takes the tool's output text and returns the filtered numbers in parse order. Each test becomes a single const initialisation. I am deliberately not putting the runTool call inside the helper. The callers already vary in how they fetch their other data, and keeping the helper a pure function of a QString is consistent with parseModes. I also considered adding a "public" flag or a filter predicate to parseModes itself. That would change a function other tests probably rely on, for a need only these three tests have.

Order matters. The tests take others[0], others[1] and others[2] with fixed meanings such as `ahead`, `earlier` and `later`. So the helper has to keep parseModes' order exactly and must not sort or deduplicate. The filter condition must stay `!current && !hidden`. Widening it to include hidden modes would hand the tests modes that setting may reject. The size assertions stay in the callers, because each needs a different minimum. The helper returns an empty vector when nothing matches, and the ASSERT_GE then fails as it does today.

Nothing outside this test file should need to change. It is still worth checking whether other tests in the file filter modes the same way and could use the helper too. This is a refactor, so the existing tests are the check. The three tests should pass or skip exactly as before, including the libfaketime skip paths. A separate unit test of the helper is not needed, because all three callers exercise it against real tool output.